When the optimizer writes the PNG, it compresses the winning filtered rows a second time, even though the search has just compressed that same trial to measure its size. On large images this doubles the most expensive step for no gain. The file should be written from the compressed data the search already produced for the winner, whenever that data is available. When it is not available, the current re-compression should still be used. The written bytes, and the size reported for them, must be exactly what they are today.

Today trialBitDepth packs the rows and calls searchFilter, which runs a round of filter trials and returns only the best filter and its size. It then keeps the winner's filtered rows in filteredRows_ and calls searchDeflateParams to choose window bits and memory level. writePng then runs deflateThrough over filteredRows_ with the chosen parameters. The search already paid for the winner's zlib stream during the trials, and the runner threw it away at endRound. Compressing it again for the file is the waste.

The runner interface now offers takeBestStream after endRound. It hands over the complete stream of the best trial asked for (smallest size, earliest among equals) when it kept it. It returns false when the size came from a proven-equal trial or knownDefaultSize, or when the stream exceeded its keep limit. I give TrialRound an end(AppendBuffer&) that ends the round and takes that stream. Its destructor must then skip a second endRound. Early failure returns still rely on the destructor. Both searches get an out-parameter for the stream and call end just before they return a result. That includes the single-trial shortcut in searchDeflateParams, after its size check.

In trialBitDepth the choice follows from the interface. If the parameter round kept a stream, that stream is the winner's. If not, and the outcome stayed at kDefaultWindowBits and kDefaultMemLevel, the filter winner's stream is the same compression, so I can use it. This is exactly the case where the parameter round answered from knownDefaultSize. Otherwise idatStream_ stays empty and writePng falls back to deflateThrough. I prefer this to teaching the runner to remember streams across rounds. The rule stays local, and the fallback path keeps every case correct. The writer already compares dataLength with request.dataSize, which guards against a stream of the wrong length being used.

The stream has to live as long as filteredRows_, so it becomes the member idatStream_. It is released at the start and end of convert, so a stale stream from a failed or earlier call can never be written. selectEncoding matters here. When it sets the smaller depth's rows aside to try 8 bits, the stream must go aside too, and come back with them if the smaller depth wins, including on ties. Otherwise the file would pair one depth's rows with the other's stream. I add a swapStreams beside swapBuffers, because the moveStream helper lives in the runner's file. It swaps through a local AppendBuffer and nulls that local's data at the end. The probably-owning destructor then does not free what b now holds.

One thing still needs a look. takeBestStream gives the earliest among equals, so both searches must break ties the same way, or the kept stream could belong to a different trial of equal length. The declarations in the header change to match. The measuring runner keeps no stream, so with it the old path always runs.

Tests should check that the output file is byte-identical to what re-compression gives in several cases. These cover a kept parameter-round stream, the default-parameter fallback to the filter stream, non-default parameters with nothing kept, and images large enough to exceed the keep limit. Another test should cover both bit-depth outcomes in selectEncoding, including equal sizes. A last one should check that a conversion that fails after the search leaves nothing behind for the next call.